Grading the ungraded reviews, looking up each mode's recent correct-answer timings, and replaying every pair's schedule from the review history all scan the whole reviews table. As the history grows, startup and rescheduling slow down. These queries should stay fast no matter how long the history gets.

Right now the schema upgrade creates only one index on reviews, over (pair_id, at_ms). The replay in replayReviews reads pair_id, at_ms and grade, filtered on counted and a non-null grade. With that index SQLite still has to fetch every table row for those columns. On top of that, the replay orders by a trailing id, which the index cannot supply. gradeUngradedReviews filters on grade IS NULL, and nothing indexes that. The per-mode timing lookup is probably filtered on outcome = 0 with non-null first_key_ms and match_ms, and it scans as well.

My plan is to widen reviews_by_pair into a covering index on (pair_id, at_ms, counted, grade) and to drop id from the replay's ORDER BY so the index gives the order directly. I'll add a partial index on id WHERE grade IS NULL. For timings I'll add a partial index on (input_mode, id) matching the paced-answer condition.

Partial indexes fit well here. The ungraded set stays small and the paced set is a filtered subset, so both stay cheap. The grading queries should be rewritten with an "id IN (SELECT id … WHERE grade IS NULL)" subquery so the planner is steered onto the partial index. The timing query's WHERE clause must contain every term of the index predicate, or SQLite won't use it. That query lives in other code and still needs a look.

One edge case: dropping id from the ORDER BY loses the tie-break when two reviews of a pair share at_ms. I need to decide whether that order matters for the replay. I'll also prepare the schedule INSERT once and reuse it across the replay instead of re-preparing it for every pair.

Tests should pin down that grades come out unchanged and that replayed schedules match the previous results. A check with EXPLAIN QUERY PLAN would confirm the indexes are actually used.